When assigning formats to an exam, the exam grid lists every format of the department, but their order does not follow the order of the department's list of formats. Users expect the same order there, so the grid should list formats that way.

The test for frmBuildFormFormats already checks that grdExam hides column 1 and that column 2 holds 17 codes, one per format of the department. It says nothing about their order, so any ordering passes. The query that fills the grid probably sorts by code or by insertion, and that is why the order differs from the list of formats. I still need to look at that query and sort it by the same key the list of formats uses, rather than reordering rows afterwards in the widget.

For the test, I keep the size check and read column 2 once. Then I pin down the first three codes, "O", "P" and "5", against the fixture's list order. That prefix is enough to reject code or alphabetical sorting, because "5" would sort before the letters. I do not need to list all 17 codes, which would make the test brittle if the fixture changes. The change to word wrap in listFilmTypes is a separate display tweak.